The NRC-2001 dairy requirement model does its estimate only in the nutrient window's hand-over mode. Report > Nutrient Requirements > NRC-Estimates and the NRC-NRQ Estimates navigation item get nothing back. A user should get the requirement report written to Temp_Data/FENQ_SBIH.TXT and opened in the report editor. Also, milk protein entered as crude protein goes into the model unconverted, but the model expects true protein, so lactating-cow results come out wrong.

Today requirementModelRun calls the describe dialog and then returns an empty RequirementResult unless the mode is 1. In mode 1 it passes the described animal straight to estimateRequirements. Mode 2, the report mode that the menu and navigation paths use, ends up with an empty result. The dialog also hands over MILKPROTEIN exactly as typed. When TRUEPROTEIN is not set and the animal is kLactatingCow, that value is crude protein, but the model's milk energy and lactation protein read true protein. So I am adding modelInput, which copies the input and scales the milk protein by kLactation.trueToCrude (0.93 per the header). Both modes run through it, so the fix lives in one place and is not repeated in each path.

For mode 2, writeRequirementReport runs runNrc2001 on the converted input. If the run fails, it returns a result with the error message as its note and no file. Otherwise it hands requirementReport(described, result) to reports::writeRequirementReport with kReportFile. The report gets the described animal, not the converted one, so it probably echoes what the user typed. A cancelled dialog still returns an empty result, and other modes still do nothing. Tests should check the following. Mode 2 writes the file, and the report editor opens it. Mode 1 estimates with crude protein converted and true protein left as entered. A refused input yields a note and no file. Cancelling changes nothing.